The client's public entry points still carry the old form-event names, such as UDP1DataReceived, btConMouseDown, Timer2Timer and FormKeyDown, and picture fields are named vazio, radax, sangue and similar. These names say nothing about what each call does, which makes tests, benchmarks and the fuzzer hard to read. Every caller should use names that describe the behaviour.

Today the client exposes its behaviour through handler names tied to the old widgets and timers. Receiving a datagram is UDP1DataReceived. Entering a game is btConMouseDown. The periodic check is Timer2Timer. Picture members are vazio, mane, radax and the like. The rename moves these to descriptive names, for example Datagram, EnterOrLeave, Watch, emptyFrame and cleanRadar. Button releases go through Released with an action value. The clock also changes: it is passed in the constructor instead of assigned to clockMs afterwards, and the options field becomes clock. Every caller has to follow: tests, the benchmark and the fuzz harness.

In this test file only the datagram calls change. Both sound-key tests feed "srv:127.0.0.1" and "jog:2" to reach a game, and they now go through Datagram with the same arguments and sender. Their assertions on mute, volume and focus stay untouched, so passing these tests shows that behaviour is unchanged by the rename. I should still grep for any leftover old names in the project so that the build stays consistent.